Emptying the home Trash checks every entry again before acting on it. For each one it dups the folder's descriptor and walks the whole link-free folder path, so a large Trash pays that cost many times over. Separately, when a second running copy of the app finishes off an entry we had set aside under a private name, we report it as not removed, although nothing of it is left. Both should be cheaper and more accurate.

Today `pinIn` gives each pinned item its own `F_DUPFD_CLOEXEC` copy of the folder descriptor, and `pinEntry` throws away the mount id that `lookAt` already reports. `isStillInPlace` reopens the parent by path, compares identities and then looks at the entry, all in one expression. `removeForGood` treats a failed removal as `notRemoved` whenever the private name cannot be stat'ed, even when the cause is ENOENT. I plan to add `pinBorrowing`, which shares the session's held-open files and info folders through `DirectoryHandle::borrowing`. Both entry points will go through one private `pinInto`, so the checks on the path and the name stay in one place. Such an item must not outlive the folder it borrows from, and the header has to say so. I will keep the entry's `mountId` in `PinnedItem`.

I will split out `isEntryStillInPlace` so the session can confirm the folder another way: a `readlink` of the descriptor path, one call where walking the path takes three. It falls back to the full check when the link target is empty or too long. When the item goes for good, the entry check is left to the point where it is set aside. If the aside name disappears with ENOENT, another copy of the app took it, so the result is `gone` and the `gone` comment needs to say so. Tests should pin down `gone` for an aside name that vanishes, the fallback when the folder is not the emptied Trash, and that a borrowed pin works without holding a descriptor of its own.